The card tests have their own private helper for making a file write fail as if the card were full. It lives in the card test support code. Other test suites need the same full-disk simulation. Make it a shared test utility so every suite uses one implementation instead of copying it.

Right now FileSizeLimit in the card test support code lowers the soft RLIMIT_FSIZE to a given byte count for one scope. It also sets SIGXFSZ to ignore, so an oversized write fails instead of killing the process. The destructor restores the old soft limit and the old handler. Nothing about it is specific to cards. Only CardTablesTest's WriteThatDoesNotFitIsAFailure uses it, with 8 bytes. I want it in a general support location, as FullDisk in support/full_disk.h. Leaving it in the card helpers and including that header elsewhere would drag gtest fixtures and card types into unrelated suites.

So I take the constructor, destructor and class out of the card support files, along with the signal.h and sys/resource.h includes they no longer need. The card tables test then switches to FullDisk with the same 8-byte limit. The new helper has to keep the same behaviour: it restores the old limit and handler on scope exit and cannot be copied. The existing -1 return checks and the "CreateRespFile write err(Size:" log count stay as they are, to confirm the moved helper still forces the failures.